The plain rotated-sprite draw is slower than it should be. Its fast path vectorises only the arithmetic that finds each source pixel, then still reads the pixels one at a time. Also, its AVX2 version exists only under GCC's clone mechanism, not under other x86-64 GCC-compatible compilers. I want the rotation to read many source pixels at once on AVX2 processors, chosen at run time so the build stays portable x86-64. It must honour the gkEffectLoops setting and keep matching the reference rotation pixel for pixel. Very large sources may still use the slow walk.

Today PutRotate checks whether the geometry fits 32 bits. If it does, it walks columns in bands of kBand per row and narrows each row to the columns whose source pixel lies inside the source. It calls Narrow again for every band of every row. DrawRun then has SourceOffsets, marked GK_SIMD_CLONES, compute the offsets into a local array with integer division by 360. A scalar loop follows that loads from[offsets[k]] and stores the pixel when it is nonzero. The division does vectorise after being turned into a multiplication, but the loads are still one per pixel, and the loads are the expensive part. The header is also replacing GK_SIMD_CLONES with GK_AVX2 / GK_AVX2_INLINE plus a runtime check that honours gkEffectLoops. The old macro goes away, so this file has to move off it either way.

AVX2 has no integer division, so I compute the quotient in single precision: multiply by 1/360, add 0.5/360, truncate. For whole x ≥ 0 below 360 × (kRunSide + 1) the true quotient sits at least 1/720 from a whole number, which is more than float rounding can move it, so truncation gives the exact floor. That bound is why I cap runs at sources of kRunSide (4096) pixels a side. I also require sh × sourceStride to fit INT32_MAX so the lane offsets hold. Anything larger falls back to WalkRows. In the vector loop I step u and v by adding 8 × du in floats. The values stay whole and far below 2^24, so the additions should stay exact, but I want a test to confirm that.

The walk's quotients truncate toward zero, but a float floor does not. I therefore make the coordinate non-negative relative to the source corner by subtracting 360 × ox, and bias negative U or V by 359 first so the floor agrees with truncation. The bias depends on sign, so each row has to be cut where U or V changes sign. For each row I compute once the column from which each coordinate keeps its sign. A zero step never changes sign and clamps away. I store these per-row results together with the narrowed run in a vector, so each band only clamps to its columns instead of redoing Narrow. Each band row then splits into at most three pieces.

The AVX2 run takes sixteen pixels per step as two vectors of eight offsets and reads them through the shared pixel gather, which the tunnel now also uses. It blends so that zero (transparent) pixels keep the back screen. The last partial step asks the gather for only the remaining count and writes those pixels one by one, so it never writes past the run. Where AVX2 is missing, or the setting asks for baseline loops, a plain loop runs the same float quotient. That keeps both paths equal to each other.

I considered keeping the integer offsets and only gathering them. But the float form is what lets the whole offset stay in lanes without a division, and the scalar version then shares the exact same arithmetic.

Tests should compare fast, baseline and reference output pixel for pixel across many angles. They should cover negative offsets so sign changes fall mid-row, and angles where cs or sn is zero. They should include run lengths that are and are not multiples of 16, runs shorter than 16, and sources at exactly 4096 per side and just above, the latter taking the walk. Transparent source pixels must leave the back screen untouched.